Parts of the source are wrapped and laid out differently from what the project's formatter now produces with its wider line limit and its permission for short case labels on one line. Reformat the code to match that style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In Multiplier, the label rectangle is a conditional expression split across two lines. The continuation of the false branch is aligned under the true branch. The formatter's current settings allow much longer lines, so it now wants the whole ternary on one continuation line after the assignment, indented under const QRectF label. Other files follow the same pattern. A DrawCurves call that was wrapped can now fit on one line, and a default label followed by break can sit on one line. Everything here is whitespace and line breaks. The rectangle coordinates, the alignment flags and the painter save and restore stay exactly as they are.

I could hand-edit only this spot, but running the formatter across the tree is the approach that keeps the code consistent with the configuration. That is probably why several files change together. There is nothing behavioural to test. The check is that a second formatter run produces no changes and that the build still compiles.